Our INI documents break on files that other editors have touched. When a file starts with a UTF-8 byte-order mark, the first section header is not recognised, so its keys read as missing. A UTF-16 file is taken for 8-bit text and could be rewritten as garbage. A key or section name containing a character outside the Basic Multilingual Plane, such as an emoji, never matches itself, so each write appends a duplicate line. Reads of one section can also upset a following keyed read of another. All of these should behave correctly, and the tests should cover them.

The document parser walks the buffer line by line from position 0. A leading EF BB BF therefore becomes part of the first line. That line is then something like "\xEF\xBB\xBF[PathSettings]", and it probably does not count as a section header, so "aspath" is lost along with the whole first section. The fix is in the constructor. byteOrderMarkOf from platform/ByteOrderMark.h classifies the buffer. For UTF-8 I set m_utf8Bom and start parsing at offset 3. For UTF-16 I only set m_utf16. I do not try to decode UTF-16, because the document works on Cp1252 bytes; what matters is that the file is never rewritten as 8-bit text. IniFile can then refuse the write with a WriteError, and the IniFile tests check exactly that.

Serialization has to write the mark back, and only once. That is the subtle part. If serialize copies m_buf from offset 0 and also prepends the mark, a second rewrite doubles it. The document test therefore calls set twice and compares the full serialized bytes after each call. It also checks that sectionNames returns only "PathSettings", which proves no phantom section made from the mark survives, and that a UTF-8 file does not report isUtf16. For the UTF-16 detection I build small buffers with FF FE and FE FF leads, eight bytes each with embedded NULs. These are constructed with an explicit length, because they cannot be C strings. A plain "[S]" file must report false.

The surrogate problem sits in Folded. It writes out[i] for each UTF-16 code unit and sets size to text.size(). A non-BMP character is two units, so the folded lookup key gets two bytes there. The encoder, though, writes one "?" to disk. The stored line "Notiz ? ok" then never equals the folded "Notiz ?? ok", so each set appends a new line. I fold a high surrogate followed by a low surrogate into one byte. This needs a separate write index w, and size becomes w. A lone surrogate still goes through fromUnicode as before. Making the encoder emit two bytes instead would change what is on disk, which is the wrong direction. The test sets the key, expects a second identical set to report no change, and overwrites the value. It then finds the key and checks that serialize holds exactly one line. It also covers a section name with an emoji, checking hasSection and removeSection. Looking up the bare emoji as a section must fail.

findSection keeps m_lastSectionName and m_lastSection as a one-entry cache. hasSection, forEachEntry and find on another section all go through this cache and overwrite it. The keyed read path, findView, probably relies on a shortcut of its own that can be thrown off when a lookup in between moves this cache. How exactly that happens still needs a look in the rest of the file. The shortcut must stay keyed on the section it actually resolved.

For that I add a minimal test: findView on A, hasSection on B, findView on A again, and the value must still be "a". I also extend the randomized incremental-index test. Before each comparison it does a random read of some other section: hasSection, forEachEntry, a find with a null output, or nothing. The compared read then goes through findView with the data and size out-parameters rather than find. The bytes are compared only when the key was found, since data is left unset otherwise.

The FileSystem and IniFile tests for unreadable files and for deletes under case folding belong to the same round. They touch this document only through the BOM and UTF-16 flags.